At the end of every simulated cycle, the check for outputs lying in an unselected alternative re-finds each output's ancestors in the tree by path. It walks every dotted prefix of every output path and looks each one up by name, on every cycle. The set of choices above an output never changes while a tree lives. Only what each choice selects changes. The per-cycle check should therefore cost only the selection tests, not repeated path lookups. Warnings must stay exactly as they are, and nothing stale may carry over once a life ends and a new tree appears.

Today `unselectedAlternative(tree, path)` walks the path one component at a time. For each prefix it calls `tree.find`, and wherever a node is a choice it compares the node below against the choice's selected alternative. It returns the message for the outermost mismatch. `AlternativeWatch::afterCycle` calls this for every entry in `myOutputs` on every cycle. So each cycle pays for string slicing and a `tree.find` per path component per output. The only live input is `FbDo_SelectedChoice`. The structure, meaning which nodes are choices and which of their alternatives the output sits under, is fixed for the tree's life.

I plan to split the walk from the test. `choicesAbove` collects, outermost first, each choice on the path together with the alternative the path goes through. It skips a choice when the node below it is not found, which matches the old `below != nullptr` guard. A new `unselectedAlternative` overload takes that list and only reads the current selection. It produces the same message text, including "none" when nothing is selected. The old `(tree, path)` signature stays as a thin wrapper so other callers keep working. In `AlternativeWatch` I cache one list per output in `myOutputChoices`, keyed on the tree's address in `myOutputsTree`. The cache is rebuilt whenever `afterCycle` sees a different tree.

Keying on the pointer alone is risky: a new tree could land at the old address after a life ends. So `clear()`, which already marks the end of a life, also resets `myOutputsTree` to null and forces a rebuild. The header comments need updating to say that the choices are stable for a tree's life and that `clear` forgets the kept tree. The alternative is caching per output path across trees, but paths can resolve to different nodes in a new tree, so the tree identity must be part of the key. The watched settings keep going through the path-based form, since they change every cycle anyway.

Tests should pin down several things. The messages must be identical to before for nested choices where an outer and an inner choice both mismatch, so the outermost is reported. A switch in what a choice selects between cycles must be picked up with the cached lists. A top-level path with no dot must give no choices. After `clear()` and a new tree, the lists must come from the new tree, even if it reuses the same address.